Sending settings repaints the progress bar once per cell while the whole frame lands in the port's buffer within milliseconds, so the painting costs more than the writes themselves. The bar should be drawn once the frame is written, not at every step. It must also be left drawing normally afterwards, even if a write fails partway, so the next transmit still shows a live bar.

Right now transmit() writes the header, shows ProgressBar1, then loops over the cells calling setValue(i) before writing each cell's two bytes. After the loop it sets EndCell, writes the final byte and sets the maximum. Each setValue can trigger a repaint, and that dominates the time spent. I want painting suspended on the bar for the whole write sequence. Sprinkling setUpdatesEnabled(false/true) around the loop is not enough, because a write can fail in between and leave the bar frozen for good. So I'll use a small scoped holder whose destructor re-enables updates, and put the loop and the final writes in a block that owns it. The bar's final value is still kBarMaximum and is drawn when the block ends.

The tests need to pin down both paths. Snapshot gets a field that records ProgressBar1->updatesEnabled(). At the moment the box appears after a sent frame, the bar is visible at value 130 and also paints. After the failure path, where the bar is hidden and the port is closed, updates must be enabled again so the next transmit draws itself.